The message box helpers can only tell the user something. They cannot ask a yes-or-no question. The main window is gaining flows such as opening pages, dropping files and saving over an existing file, and these need the user to confirm before anything is lost or replaced. The question should look like the application's other message boxes and carry the application's title. It should default to the cautious answer, so that an accidental Enter does no harm.

Today showBox builds a modal QMessageBox with only an Ok button and throws away what exec() returns. It sets plain-text format and application modality. Afterwards it hands activation back to the owner window, because without a window manager the owner would otherwise stay inactive while its focus widget got keys. ShowMessage and ShowErrorMessage both go through it. Rather than write a second box for questions, which would have to copy the activation hand-back, I'll widen showBox. It will take the buttons and a preferred default button, both defaulting to Ok, so the existing callers stay unchanged. It will return the StandardButton that exec() reports. The owner is still reactivated before the answer is returned.

AskQuestion then uses the Question icon and ApplicationTitle() as the caption, offers Yes and No, and makes No the default. It returns true only for Yes, so Escape or closing the box counts as a refusal. The header needs the new declaration. Tests should check that Yes gives true, that No and the default Enter give false, and that the owner is active again after the box closes. The save-over test probably answers such a box through its modal watcher.